Saving a drawing can leave an unsynced file, and it drops a symbolic link or the old file's mode and owner. It also writes drawings whose audit found repeated or missing handles, which other programs then refuse. Opening a binary file reads it all before failing. Saves should be durable and should refuse bad handles, and both failures should be documented.

Today SaveAs writes the text to a sibling file with the ".kuldo-save.tmp" suffix, flushes it and renames it over the target. It never syncs the file or the folder. A link at the target is replaced by a plain file, and the old file's mode and owner are lost. The audit runs first, but its findings are only stored, so a drawing with duplicate or missing handles still gets written. Opening reads the whole file with an ifstream before the DXF reader sees any of it. I am moving both directions into a separate drawing-file unit, so Document stays about documents. Reading checks the first bytes and raises a ParseError at line 1 for non-DXF text. Writing syncs the temporary file, follows a link, keeps mode and owner, and syncs the folder after the rename. If any step fails, the old file stays as it was.

For handle faults, I check the audit findings before anything is written and throw kFileFailed. The message names the drawing, gives the first fault and counts the rest. This header's comments on the file constructor and on Save have to say this. Tests should pin three things: a handle fault leaves no file behind, a failed write keeps the old content, and a binary file reports line 1.